When the program is activated and the map clock is reset, the first redraw can put the sun, the moon and the satellites at the wrong places. The clock's hour is in UT. If that hour has rolled over into a different date from the local one, the positions are still worked out on the local calendar day, so they are a day off. Every position drawn in a redraw should be computed on the map clock's own UT date. Separately, the drawing code uses bare numbers for symbol kinds, highlighting and canvas modes. Those should become readable names.

In Display::plotall I take the hour from e.mapclock.clockhour and compute every body with objposn(hour). That covers the sun, then the moon, then each shown quick-slot satellite, and finally the current satellite. objposn works on day calcday, but plotall never sets that day. It uses whatever e.calctime.calcday already holds. Normally that matches the clock's date. Right after activation, though, the clock is reset: its UT hour can carry into the next or previous date, while the calculation date still holds the local one. The whole first redraw is then computed for the wrong day. The symbols, coverage circles and ground tracks are all shifted, and the satellite positions can be far off.

My fix is to set calcday at the top of plotall, before the first objposn. I take it as round32 of e.daynum(clockyear, clockmonth, clockmday). I could instead patch the reset path so it updates calcday when the hour carries over. Putting it in plotall is more robust, because every redraw then ties its positions to the clock it reads the hour from, whatever route led there. That includes an activation, a timer tick or a map command. The cost is that plotall now writes calcday as a side effect. Readouts or other code that read calcday after a redraw will see the clock's date. I think that is the correct date, but those readers still need a look.

While I'm in these drawing routines, I'll replace the magic numbers. The kind argument gets names for the dot, the icon, the sun and the moon, in that order from 0. The highlight argument gets plain and highlighted. The ordering matters for one test: symbolat draws a track only when kind < kindsun, meaning satellites have tracks and the sun and moon do not. The numeric values have to stay the same, since e.station.icons is passed straight through as a kind. Canvas gets enums for its draw modes, with Nop = 11 and CopyPen = 13. The Nop mode is used so that a PSet only moves the position before the name label. Canvas also gets line styles Solid = 0 and Dotted = 2. Those are exactly the values the code writes today, so drawing does not change.

The quick-slot label colour is handled by hand-written palette code that compares and then sets WindowText. I'll move that into a shared setcolour helper that returns early when the colour already matches. The skip-if-unchanged behaviour stays, and the same helper can replace the stylesheet and palette fiddling in buildcontrols. For the Window role, the helper also turns on autofill background when it sets the colour, which the field labels relied on setAutoFillBackground for. In the same file, the thirteen repeated QuickSat tooltips collapse to one. A tooltip without "|" now applies to every element of the array.

One edge case is the date carry in both directions. A local evening can be a UT next day, and a local morning can be a UT previous day. Because I take the day from clockyear, clockmonth and clockmday, both cases follow the clock, and month and year boundaries are handled by daynum. Another edge case is that trackorbits is saved and restored around the quick-slot plot. That code is unaffected.

A test should activate the program at a local time whose UT date differs from the local date. It should check that after the first redraw, calcday equals the day number of the clock's date. It should also check that the current satellite's plotted latitude and longitude match a computation on that UT day, not the local one. A second check should confirm the tooltip shorthand gives every QuickSat button the same tip.